The command-line `restore DIR ZIP` replaces a settlement's data with whatever the archive holds, even when the archive belongs to a different company. The restore window asks a second question in that case, but the CLI asks nothing, so one mistyped path silently overwrites one company's books with another's. The CLI should refuse another company's archive unless the user explicitly confirms with `--other-company`.

Today the header declares restoreSettlement(dir, zip) with no way to express consent. The implementation checks only that the archive file exists, then opens the settlement and hands it to backup::restoreOpenSettlement. The window asks the user to confirm when the companies differ, but a command has nobody to ask. So the CLI needs an explicit opt-in rather than a prompt. I'm adding a bool otherCompany that defaults to false, so existing callers keep compiling. I'm also updating the header comment and usage text to document the option. The implementation should compare backup::companyInArchive against backup::companyInSettlement. It refuses only when both sides are found and differ. If either side is unknown, the restore goes ahead as before.

The refusal message should name both companies and the option, and it must leave the data files untouched, with no Zaloha folder created. The run() dispatcher accepts a fourth argument only when it is exactly --other-company. A test should check the refusal, then a forced restore, then restoring back from the kept "Pred obnovou" archive. The first test's expected output also changes, because a restore now reports where the original data were kept.